When the list database cannot be opened, the pair review tells the user while it loads, which is earlier than it should be. Closing a review that never showed a pair also overwrites the stored resume record. The failure message should come at the first activation, alongside the "No files to review..." notice, and a review that never loaded a reference should leave the resume point unchanged.

Today load() calls CatalogueDatabase::openOrTell with the list database path and m_ports.prompter. A failed open is therefore reported during loading, while the window is still being set up. firstActivation() just returns false when m_files is missing. The empty-table case, by contrast, is told at first activation. I want both "unload at once" outcomes to speak from the same place. So load() will open quietly through CatalogueDatabase::open. The path goes into m_databasePath and the failure reason into m_openFailure, which keeps load()'s contract to a plain false. firstActivation() then builds the message with CatalogueDatabase::failureText and tells it before returning false. Both new members are needed because the telling happens later than the open.

unload() currently copies m_pair.reference.RECNUM into StoppedAtRecord unconditionally. After a failed open, or with no files, that writes a blank record. I'll guard the copy on reference.rowId != 0; ChangedSearch is still cleared either way. The header comments have to follow these contracts. Tests should pin down that a failed open tells exactly once, at activation, and that the stored resume record survives an unload with no pair ever loaded.